When a dataset fails to open, the viewer shows the first error in the status bar. It gets that line by capturing the console and parsing the text. This ties the window to console formatting and to a capture helper. The viewer should instead learn about each error and warning directly from the diagnostics layer. The console output must stay exactly as it is, and nested observers must not lose messages.

Today `RenderControlWindow::loadNow` wraps the load in a `ConsoleCapture`, calls `finish()` to get the text written to stderr, and runs `firstErrorLine` over it to find the first "ERROR:" line. That depends on the colour-coded tag format and on redirecting the stream. `pk::error` and `pk::warning` already know the kind and the bare text, so the simplest fix is a hook in the diagnostics code. I'll add a single process-wide listener. `setDiagListener` installs a listener and returns the previous one, and the listener is called after the console write, so stderr stays byte-identical. On top of it I'll build an RAII watch. It installs itself, records the first Error text, forwards every message to the listener it replaced, and restores that listener in its destructor. Copying the watch is deleted because the lambda captures `this`.

A test for the diagnostics layer should install a recording listener, then create a watch inside `captureStderr`. It should emit a warning, an `ErrorLine` built from streamed parts, and a second error. Then it checks four things: the first error is "it broke 3", the console matches the `warningText`/`errorText` concatenation, the outer listener heard three messages, the first a warning and the last "again", and after the watch ends a later error still reaches the outer listener. The test also needs to restore the listener it replaced. The window tests that used `firstErrorLine` need to compare against the literal "not found" message instead, and the `ConsoleCapture` test goes away.